The geoview SDL window drives the viewer by polling. It wakes every quarter second just so status-line messages can expire. It compares the title and status text on every pass and sets the cursor each time. It redraws the whole picture after any event. It also has its own table from SDL keys to viewer commands, so other hosts cannot share the key bindings. I want the window to sleep until something is actually due, redraw only when the form changed, and use the platform's common hosting path for input, title, cursor and presentation. Messages must still leave the status line on time, and every existing key must keep working.

Today RunSdlWindow calls SDL_WaitEventTimeout with a fixed 250 ms. After each batch of events it sets redraw, calls Viewer.Pump, and copies Viewer.Title into the window when it differs. It shows Viewer.Cursor unconditionally and calls Present when redraw is set or the status text changed. The fixed timeout exists only so a message can expire while the user does nothing. Input goes straight to Application().PostMouse... calls. Keys go through KeyCommand, which maps SDL keysyms directly to TViewerKey. This logic belongs to SDL, so no other host could reuse it.

The platform now has timers fired from ProcessMessages, NextTimerDue, and an activity count. The host-window interface fits these: a host reports picture changes, cursor, title, and when to pump next. So I will write a small TSdlWindow implementing THostWindow. PictureChanged blits the host's picture using the existing RGB888 surface trick. ShowCursor goes to the TCursorCache and SetTitle to SDL_SetWindowTitle. PumpAfter records a deadline, and Wake pushes an event registered with SDL_RegisterEvents, so another thread can break the wait. WaitMilliseconds turns the deadline into a timeout: 0 if the deadline has passed, otherwise the ceiling in milliseconds, capped at 1000. A host with no timer pending still wakes once a second. I could keep the polling loop and just make it longer, but then message expiry would be late or the loop would still spin. I could also keep comparing strings, but that only duplicates what the host layer already tracks.

For keys, I will turn the SDL keysym into a TKeyEvent. Shift, Ctrl and Alt become shift state. Letters become 'A'..'Z' and digits keep their codes. Arrows, Home, End, paging keys, Backspace, Return, Escape, the keypad operators, plus/equals, minus and the brackets map to VK codes. Text is the printable character, but only when neither Ctrl nor Alt is held, and the keypad plus and minus type "+" and "-". The viewer's ViewerKeyFor, in the viewer's own file, picks commands from the text first and then the virtual key. '=' stays zoom-in, as the old SDLK_EQUALS case was. Ctrl+C still copies, and Ctrl with any other key does nothing. Ctrl+Q moves into host.OnKeyDown, checking Key 'Q' with ssCtrl.

Other parts have to change too. Message expiry now needs a TTimer in TViewer. Message starts it at the notice time plus 50 ms, and its handler disables itself and calls UpdateStatus. Pump copies Title into the form's Caption, so the title reaches SetTitle through the host rather than by polling. I will keep Viewer.Pump in the loop, because the viewer recovers from a damaged map inside it. After it, TFormHost::PublishAll pushes whatever changed.

There are edge cases. An exposed window event calls Application().NoteActivity, so the uncovered surface gets repainted even though the form itself did not change. Mouse wheel deltas of 0 are no longer filtered here, so I should check that the host's MouseWheel ignores them. Double clicks now go through MouseDown with a flag when clicks equals 2. The deadline starts at the time_point maximum, so the first wait is capped at a second instead of overflowing.

Tests should cover ViewerKeyFor for each binding. That includes '=' and keypad plus, Ctrl+C versus plain 'c', and Ctrl combinations returning nothing. They should check that KeyEventFor gives no text under Ctrl or Alt. They should show that a message leaves the status line after the notice time with no input. They should also check that WaitMilliseconds returns 0 once the deadline has passed.